When a job targets more than one audience (for example the default plus 512K DSL/cable modem), the encoder writes one file per audience. The encoder pane and the job's events treat it as a single file today. The pane's line of figures does not say how many files are being made. The end-of-job summary describes only one file, and a refusal after an earlier job names only one destination. Users need to see that several files were made, their combined size, the folder they were saved in, and each file's own figures. Otherwise the extra files go unnoticed.

Today the component calls the pane's startJob with a duration and the slowest audience's budget as bare arguments, and nothing tells the pane how many files the job will write. The summary it keeps after a job is built around one destination. The refusal text for a later start also names only earlier->destination, through kEarlierJobStopped or kEarlierJobCompleted. With several audiences, jobFiles(destination, audiences) yields more than one path, so the named file is only part of what the job wrote.

I'll pass startJob a small options struct instead of positional numbers: duration, budget, file count, and whether the folder is short of space. New fields can then be added without making call sites ambiguous. The bit-rate line gains "（共 N 个文件）" only when there is more than one file, so a single-file job looks exactly as before.

The summary becomes a folder plus a list of per-file entries. With several files, the pane shows "共 N 个文件　总大小 …" and "保存在 <folder>", and it puts a tooltip table on encoderSummary with a row per file. Each row holds the name, audience, size, kbps (red when over budget), picture size and preroll. Rich-text tooltips wrap at widths Qt chooses, so I'll set nowrap in the tooltip's style. The refusal text switches to the count-of-files phrasing with the folder once there are two or more files. When endJob has to make up a result because the engine didn't report one, only the named file's progress is known, so it stands in for the whole job.

The event keeps its shape. Completed still carries the named file, which belongs to the slowest audience, and that file's size, so window code that listens for it keeps working.

The component test should run a real job with two audiences. It should pin down several things. The count appears on the line right after Start. The Completed event names the slow file with that file's size. The summary's total equals the sum of both probed files. The folder line shows dir_.path(). The tooltip contains each file's name, size and picture dimensions. The host needs a real size and must be shown, because the folder line is fitted to the pane's width.